Each data-driven test suite works out its own case list and its own gtest names. They disagree. The transcript suite only turns '-' into '_', the records suite turns every non-alphanumeric into '_', and the golden suite uses std::isalnum without a cast. The file-suffix stripping is also written twice. I want one shared rule for naming cases and listing suffix-stemmed cases, so that every suite behaves the same.

In this file a local Cases() lists the ".qel" entries of kDir through CasesIn and strips the four-character suffix. The INSTANTIATE lambda then replaces only '-' with '_'. A stem with a dot or some other punctuation would give a test name gtest rejects. The records suite does the same listing with a hand-written suffix check, and it strips the suffix inside the name generator and again inside the test body. The run suite uses Replaced for '-' alone. That is three slightly different rules for one job.

I'll add a StemsIn(dir, suffix) helper next to CasesIn. It keeps the entries that end in the suffix and drops it, so params become bare stems and Records no longer needs its substr. I'll also put an inline CaseName generator in the golden header, which now has to include gtest. CaseName maps every non-alphanumeric to '_' and casts through unsigned char first. That is a superset of the '-' rule, so existing names with only hyphens stay the same. Once that is in, <algorithm> is unused here. A check should confirm that the set of generated test names is unchanged for the current data.